The settings dialog's constructor is one long block. It creates every control, sets its position inline, applies styling, and sets all the captions in a separate run near the end. Checking the layout or the wording of one control means searching the whole block. The fixed-size dialog setup, the bold heading font and the OK/Cancel/Help captions are each written out again in the other small dialogs. I want each control's position and text readable together in one place, and the shared dialog pieces defined once. The dialog must look and behave exactly as it does now.

Right now TfrmSettings derives straight from QDialog. It passes its own set of window flags, then calls setFont(DialogFont()), setFixedSize and setSizeGripEnabled(false). The about dialog and the new-deal dialog repeat the same four steps. The constructor builds the two pages, the group boxes, the list, the green preview panel, the disguise controls and the three buttons. Each one but the two pages gets a hard-coded setGeometry call, and the labels go through a local MakeLabel helper. All captions come from a block of constants at the top of the file and are set in one run near the end. The preview heading font (Arimo, 16 pixels, bold) is built by hand here and again for the about dialog's title. "&ОК" and "&Отмена" are defined locally in several files.

The real need is legibility. A control's name, its rectangle and its caption sit in three distant spots, so comparing the dialog with its intended layout is tedious. I plan to gather them into a single table, kControls, with one row per control: the object name, a QRect and the caption or nullptr. The constructor shrinks to create the controls, then PlaceAndCaption, then set the tab order, FillLists and ConnectHandlers. BuildSkinsPage and BuildBossPage keep only what the table cannot express: selection mode, alignments, word wrap, the bevel's frame shape, the disabled combo and edit, and the colours. The colours go through a small SetColour helper instead of three copies of the palette code. The shared pieces move into ui/DialogKit.h: FixedDialog(parent, size), HeadingFont(), NewLabel, and the button captions as texts::kOkButton and similar. The other dialogs switch to these as well.

I could have kept the typed member pointers and just moved the numbers into named constants. That would still split each control across several places. Looking controls up by objectName ties the table to the names the code already sets, and every control already has one. PlaceAndCaption picks how to apply the text by what the widget is. The dialog itself gets setWindowTitle. A widget that tabSettings->indexOf finds gets setTabText. Otherwise it tries QGroupBox, then QAbstractButton, which covers the check box and the push buttons, then QLabel.

There are edge cases in this loop. The dialog row and the two page rows carry an empty QRect, which isNull reports, so their geometry is left to the window and the tab widget. Both pages must already be added to tabSettings before the loop runs, or indexOf returns -1 and the page caption would be lost. A misspelt name in the table makes findChild return null, and the loop would then dereference it. Every row has to match a real object name. NewLabel probably keeps MakeLabel's top-left alignment, but I still need to check that. lblPreview, lblAntiBossDescr and lblIcon override the alignment afterwards, as they do now. Tab order, the initial page, the list filling and the handler connections must stay exactly as they are.

Other changes go with this one. HelpViewer moves under help/ and WindowAppearance under ui/, so the includes here and in the tests need updating. The overrides for done, showEvent, hideEvent, keyPressEvent and eventFilter should call FixedDialog rather than QDialog. The new-deal dialog loses its Table parameter, so its callers need a look too.

The tests should pin down that nothing visible changed. Each control should show the expected text, and every label's text should fit inside its rectangle without overlapping its neighbours or a group box title. A rendered image of each page with fixed settings and no focus should match what it was before. The card back and icon areas can be blanked out, since those pictures render slightly differently from one compiler to another.